Parsing an RSA private key checks only the modulus size and public exponent before the costly consistency check. A key whose other numbers are out of proportion, or negative, can stall the parse. Such keys should be refused quickly, and the header should say so.

Today parseRSAPrivateKey decodes the DER and checks the key with rsaWithin, which looks only at the modulus size and the public exponent. It then runs the full consistency check. That check tests the primes for primality before it compares their product with n. So a key with a sane modulus but an oversized prime can take minutes. The decoder also reads a negative INTEGER as a positive number, so such a key is not reported as malformed. The cure lives in other files. decodeKey re-encodes the key and compares, for PKCS #8 too. The parser calls a private-key variant of the bounds check, with the rules spelled out on RSABounds.

Here I only rewrite the header comment so it matches. A key holding a negative number is "malformed private key". The bounds step now also demands two primes of about half the key's length. I point to RSABounds rather than copy its rules, so the two cannot drift apart. The four failure texts stay exactly as they are, because callers and tests match on them. Tests should pin down that crafted keys fail quickly with the usual message, and that genuine 2048- and 8192-bit keys still pass.